The monitor's message wording (hex dumps and plain-language descriptions of bus messages) lives inside the command-line tool. The desktop app is getting its own bus monitor and scan results views, so that wording needs to be shared by both without changing a word of it.

Today the golden-capture test includes cli/MessageText.h and checks, for every listed message, that cli::HexBytes gives the listed hex and cli::DescribeMessage gives the listed meaning, counting how many have a description. The GUI cannot reuse those functions without depending on the CLI layer, which also brings in commands, exit codes and bus sessions. So I'm moving MessageText, along with ScanStats, into a small busreport module that both front ends can link. Having the GUI link the CLI instead, or copying the text code, would either tangle the layers or let the two wordings drift apart.

The CLI's RunMonitor gets using-declarations for HexBytes, DescribeMessage and WallClockStamp so its body stays as it is. The tests, including this one, should name busreport directly. The channel bounds used by the scan tests now come from bus. The test target probably needs to link the new module; that still needs a look. This test must keep its assertions exactly as they are. The point is that every golden message reads the same after the move, with identical hex and meaning.